Plain PBM files (P1) that netpbm reads without complaint do not load correctly here. This happens when the bits run together without separators, when the header has comments, when rows continue across lines, or when the header and data share one line. A plain PBM with fewer bits than its width and height need should fail with a clear message and leave the current picture untouched. The refusal of a huge header should also state the declared size and the limit, instead of a vague "picture too large". Users expect netpbm's own files and hand-made files to open as netpbm shows them.

Today the PPM reader probably hands the whole stream to FreeImage. As I understand it, FreeImage expects the bits of a plain PBM to be separated, so a row written as "0110110010" is probably misread or refused. Its header parsing is lax about numbers. The existing test for a damaged or oversized header only checks that the message contains "picture too large". That says nothing about what the file declared or what the limit is.

I will parse the PNM header myself and check every number. For P1, I will pack the ASCII bits into a raw P4 buffer before FreeImage sees the data, because FreeImage only accepts separated bits. Pixel-size checking moves to a shared limit check. Because of that, the 100000 x 100000 BMP case in this test file must expect the new exact wording: "the header declares 100000 x 100000 pixels, more than the limit of 1,073,741,824 pixels (1 gigapixel)". The PCX tests switch to the same strictness, where short data is an error that keeps the picture.

For the new test, netpbm is the right reference. I write each case to a temporary file and compare our raster with what ppmtoppm decodes, using the shared CountDifferences and PeerDecode helpers. That needs the pcx test util include and fstream. The test skips when netpbm is missing. It covers four forms: separated bits, fully run-together bits, a comment line with rows split across lines including a tab and no final newline, and a single-line file "P1 9 3 ..." whose bits wrap across rows. Each case must also load as ifBlackWhite.

The failure case matters as much. "P1 3 2 0 1 0 1 1" holds five bits where six are needed. The test loads it over a 2 x 2 gray picture and pins the exact message "the header promises 3 x 2 pixels, the file holds 5". It also checks that the width is still 2 afterwards, so a failed load never leaves a half-replaced image. I load this case through a memory stream, but it still depends on netpbm being present, because the test skips before it.